The dump view has several rough edges. When the view is narrowed, scrolled sideways to follow the caret, and then widened again, the first columns stay hidden even though there is now room for them. A selection is hard to see once another window has the focus, such as the Find dialog, which makes a found match easy to miss. The view also accepts private messages that can come from any program. The program's own code should drive the view directly. The accessibility check should confirm what every system provides and leave Windows-only details to Windows.

Right now the tests and the dump view put text into the view with SetViewText and read it back with ViewTextOf. These travel as window messages in the WM_USER range: kTakeText carries a pointer to a std::wstring in lParam, and kGetText answers the LineIndexedText. That only makes sense inside this process, yet any program can post such a message to the window. I want the program's own code to stop going through messages. Instead it gets a typed object from the window with TextView::Of and calls SetText, Text, Selection, Select, ShowLineFirst and SetWordRule on it. Then the private messages can go away completely. The test fixture switches every SetViewText call to TextView::Of(view())->SetText. DumpView follows the same path, so SelectBytes no longer chains EM_SETSEL, EM_LINESCROLL and EM_SCROLLCARET. It selects, then asks for the line a couple of lines above the match to be shown first, clamped at zero because kLinesAboveTarget is now a size_t.

For the sideways problem, I think the cause is that grid_.firstColumn only moves when the caret forces it. A resize keeps the old offset, so widening the view leaves empty room on the right while the left columns stay out of sight. The view needs to react to its size. On a resize it should pull the first column back by as much as the new width allows, but never so far that the caret leaves sight. Remembering how many columns were in sight probably helps here. The test builds forty lines of 78 digits, narrows the view to ten cells, and presses Right thirty times. It asserts a nonzero horizontal scroll and then restores the width. After that the scroll position must be zero, since a caret at column 30 fits. Then End puts the caret at column 78, and narrowing and widening again must leave the selection at 78 and the scroll above zero. At the restored width, a caret at the end of the line still needs the columns it stands on, which is probably wider than the view's own width.

For the unfocused selection, a flat grey near the button face would vanish against dialog chrome, and the full highlight would look as if the view still had the focus. I'll mix the highlight with the window colour at two parts to three. That stays light enough that window-coloured text remains readable on it, and it still differs clearly from the plain background.

The test samples one pixel inside a selected blank, so no glyph ink interferes. With the focus on the view it expects exactly COLOR_HIGHLIGHT. With the focus on the frame it expects distances of at least 90 from COLOR_WINDOW and 60 from COLOR_BTNFACE, and at least 300 from COLOR_WINDOWTEXT so the text stays readable.

The accessibility test currently calls get_accValue before checking for Wine. Wine's oleacc only gives its plain client object, so that value means nothing there. I'll read the value only after the Wine early return. Before that, I'll check what holds on every system: the style carries ES_READONLY and ES_MULTILINE, the window text reads back, and EM_SETSEL 5 to 9 reads back as the same selection. The role, the read-only state and the value stay Windows-only checks.

There are a few other things to handle. Double-click word selection should go through the word rule that DumpView installs, so a word in the dump means a hex pair or character run. ShowLineFirst must clamp the line to the last one and then keep the caret in sight. An end-to-end test should also confirm that the view answers no private message sent from another program.